When the engine refuses a program file because its size does not match, it already writes that refusal in the log. A reader that then fails on that file writes the same failure again, so the log repeats itself. Callers of "LastFileError" need a way to learn that the engine already said it, so they can stay quiet.

LastFileError today answers "Kind", "Errno", "InTheWay", "InTheWayKind", "InTheWayWords" and "Unsearchable", plus the plain text. None of these tells a caller whether the engine has already put the failure in the log. OVFS_ProgramFileSizeFits says a size refusal itself and records it. So the extension-side LastFileFailure, which builds its FileFailure from these answers, cannot know it should not print. I want a new arg, "Said", that returns "1" when the engine said the failure and null otherwise, following the null-when-none convention of the other args. It should read a per-thread mark on the failure, and OVFS_SetFileError must clear that mark so it never carries over to a later failure.

Guessing from the reason text would be fragile, so an explicit flag is better. OVFS_FileErrorIsSaid checks t_file_error as well, so a thread with no current failure never reports "Said". The header comment and the extension docs need the new arg. A test should show that a size refusal reports "1". It should also show that a following different failure, such as a missing file, reports null, and that a thread with no failure reports null.